Vectors and matrices stored in a parameter map do not always read back what was written. Values that "%g" formatting can produce, such as inf, nan or very small subnormal numbers like 1e-320, appear to end the parsed list early as if they were junk. Everything the writer emits should parse back, while a genuinely non-numeric token should still end the list.

The reader for vector parameters splits the text into numbers and stops at the first token it cannot parse, so "1 2 x 3" gives {1, 2}. I expect it relies on an extraction that rejects "inf" and "nan" and treats an underflowing value like 1e-320 as a failure. That breaks the round trip, because set writes those values with "%g" and getV then silently truncates the vector. The fix belongs in the number parsing: accept what a strtod-style conversion accepts, including the inf and nan spellings, and keep an out-of-range result rather than treating it as a stopping point. Only a token with no numeric prefix should end the list. I still need to check that getM shares this parsing path.

The test should write {1.0, INFINITY, 1e-320} and then check three things. The vector read back has size 3, the second entry equals INFINITY, and the third is strictly positive rather than flushed to zero. A separate string "nan 2" should read as two values, and I check only the count, since NaN never compares equal to itself. The existing "1 2 x 3" case stays as it is to confirm that junk still stops the parse. The test file needs <cmath> for INFINITY.